Velunor can reach the host over the bridge, but every request it sends is turned away as an unknown command, so it cannot drive the resident banks of its songs. The loaded and staged bank state is already held in the main window, but no command fills it. I want the bridge to answer Velunor's bank and status commands against the real engine, racks, MIDI ports, audio device and settings. Unknown or malformed requests should still get a well-formed error reply. The main window is already large, so the bridge work should not pile more into it.

Right now `handleBridgeRequest` in MainComponent never dispatches anything. A request without a dynamic object gets "Некорректная команда", and anything else gets "Неизвестная команда: " followed by the command name. The resident bank state is a dozen loose members on MainComponent: `loadedBank` and `stagedBank` arrays of `LoadedBankSlot`, their ids, leases and revisions, `stagedGenerations`, `activeBankSlot` and the ready flags. `clearStagedBank` and `clearLoadedBank` poke at these fields directly. The server's prepared-slot wait is a lambda built in the constructor that reads `engine.appliedGeneration` and `engine.currentProgram` per slot.

Writing the whole command set inline would make MainComponent even heavier. It would also tie the bank logic to the window, so none of it could be tested without a UI. I'll move the bank fields and their clearing rules into a `ResidentBanks` value. Request handling and the server's finish callback go into `BridgeCommands`. That object reaches the host only through a narrow `BridgeHost` interface, which MainComponent implements. Tests can then supply a fake host.

The interface is what the commands need to read or report. It covers the engine, the instance id, the rack count, whether a rack is loading, a rack's MIDI port text and the current audio device. It also covers the two crossfade times, the last settings save error, and a way to set or post a status line. The status colour is a small `BridgeStatusColour` enum rather than `juce::Colour`, and MainComponent maps it to its own green, amber, red and muted colours, with muted as the fallback. `getRackPluginIdentifier` and `saveSettings` already exist for the scanner, so the same overrides serve both.

Edge cases: `isRackLoading` and `getMidiPortText` must bounds-check the rack against `numRacks` and return false or an empty string outside it. `getAudioDevice` reports closed unless there is a current device and it is open, and only then fills in sample rate and block size. `clearLoadedBank` has to keep its order: clear the staged bank first, then bump the loaded revision and reset id, lease, slots, active slot and readiness. `ResidentBanks` must do the same. Member order matters too. `banks` is declared before `bridgeCommands`, which holds references to `*this` and `banks`, so the commands object must not call host virtuals from its constructor. The bridge server is created in the constructor body, after both exist, so handing it `bridgeCommands.makeFinishCallback()` is fine. The includes for the protocol and the slot wait probably leave MainComponent's source.

Tests should pin these down. A malformed request and an unknown command still get error replies with the same texts. Clearing the loaded bank also clears the staged one and bumps both revisions. The finish callback still reports the engine's applied generation and program for a slot. The host's rack getters behave at and beyond the rack bounds.